Forms need VB-style modal display. ShowModal should block the caller until the form is unloaded or closed, and it should disable the owner window while it runs. Afterwards the owner must be enabled again and the dialog hidden, as users of VB forms expect. Tab order and Alt+& accelerators should also work.

On the Win32 side, a modal form has to disable its owner HWND for as long as its own loop runs, then re-enable it before ShowModal returns. Otherwise a click can reach the owner while the dialog is up, or the owner can be left disabled after the dialog closes. The shared test already checks the ordering: a click on OK runs while the form is shown, QueryUnload follows, and the call returns last. What is still missing is something pinning the owner's enabled state, and that only the Win32 backend can observe.

So in this Win32-only test file I include the user helpers and post work with user::soon. Inside that callback I sample IsWindowEnabled on the owner's hwnd while the modal loop is running, then close the form through user::close. Once ShowModal returns, the test should see that the owner was disabled during the loop, is enabled again, and that the form is no longer Visible.